The trig tests check that the packed decimal atan step rows print as expected, but they do not check the binary copy of those rows that the trial steps use. Nothing catches the two tables drifting apart. The tests should confirm that the binary rows match the packed rows.

Today StepTableRowsAsPrinted reads the packed AtanStepTable rows as digit strings and checks them. Among other things, it confirms that the later rows are exact powers of ten. AtanStepCounts holds the same rows as 256-bit binary integers in four words, least significant first, for the trial subtraction on Z scaled by 10^63. It is never compared with the packed rows. I will loop over the first 21 rows, convert row_digits(k) with the new bcd_test::decimal_to_words helper, and compare each of the four words. Failures will report the row number. Computing the expected value in the test with plain __int128 arithmetic is better than hardcoding word constants, because it also catches errors in how the table was generated.

The trig field helpers now come from packed_decimal.h instead of trig_fields.h, so this test's include changes to match. The Ln tables get a similar check. Those rows take 66 digits, the row plus the first two digits of the next, so that test appends them. For atan I assume the 64 digits are enough, since that is what the test encodes. Whether 21 rows covers every AtanStepCounts row the rotation uses still needs a look.